A progress DLL named by DLLPATH is signature-checked and then loaded, but nothing yet shows that it cannot be written, renamed or deleted between the check and the load. The DLL that is loaded should be the one that was checked, and a test should pin that down.

With VerifySignatures set to TRUE, as the ProgressSignatureGate fixture does, opening a progress script with DLLPATH passes the file through the module check and then fills m_progressDll. The same guarantee is being covered for executables and DLLs run from a section, for cabinets and for OCX registration. The progress DLL path needs the same coverage. The file has to stay open from the check until it is loaded, with read sharing only, so that the check and the loader see the same bytes.

For the test I swap the module check for the racing one through SetScriptModuleCheck. It tries to change the file while the check runs. I stage progressfx.dll and open the script. I put the previous check back before asserting, so a failure does not carry the hook into other tests. The test pins down three things: the check runs exactly once, the file is held while it runs, and the DLL still loads, so m_progressDll is not null. The last point also shows that holding the file does not stop the loader from opening it.